Files added via the addFromPaste URL can end up as hidden files. A name like ".hidden", or a dotted name that gets an extension appended, starts with a dot, so the list never shows it. Handed-over files can also get names too long to be valid, because the app prefix plus a full-length file name exceeds the name limit. Names should stay visible and within the limit.

Today addFromPasteName decodes the query, replaces slashes with underscores and passes the result to files::cleanName. That rejects ".." and the empty name but keeps leading dots, so ".hidden" stays hidden. A name like "..wav" should become "wav", and "..." should be refused. I will strip every leading dot before cleaning. What is left then goes through cleanName as before, so an all-dots name becomes empty and is refused the same way as other empty names.

handOverName cleans the file name and the last dot component of the source app separately, then joins them as app + " - " + name. Each part can fit files::kMaxNameBytes alone while the joined name does not. I will check the joined length and fall back to the file's own name when it is too long. I prefer this to truncating, because it never cuts the user's name. The tests should cover a 254-byte name with a 250-byte app, which must keep the plain name, and a 246-byte app with "x.wav", which must still get the prefix.